When a scheduled second comes, the call starts late because the player only learns what to play at that same moment. The runner should tell the player in advance what is coming, so each call can start the moment its second arrives, and edits to the table made in between should still be followed.

Today clockChanged turns each second's clock text into commands with the matcher and issues them to m_player, writing opens to the journal. Nothing warns the player beforehand, so any loading cost falls on the very second the call is due. I mean to give the player a hint after the seconds have been handled. Taking texts.last(), the newest second, I look a few seconds ahead, up to a small fixed count, and match each coming second against m_table. At the first one that opens anything I pick its last Open command, since that is what will be heard, and call m_player.prepare with its name. I stop there, so only the nearest open is hinted. I redo this every second instead of caching a plan, so the hint always follows the table as it now stands.

A clock text that secondOfDay cannot parse gives a negative value, and in that case I skip the hint. Wrapping past midnight depends on how clockTextOfSecond handles values beyond the day, which still needs a look. Player needs a prepare method, and the header needs the constant and the private helper. Tests should pin down that the nearest opening second wins, that the last open within it is the one chosen, that a second with no opens inside the window prepares nothing, and that a table edit changes the next hint.